Setting the frame of a window that has been shown and is now hidden does not update what observers see. No move or resize notification is posted, and the frame change callback does not fire, because nothing is reported until the window system sends a configure, which only happens once the window is on screen again. The next show can also map the window at its old size or position and then configure it in steps. Frame changes on hidden windows should be reported right away, child windows should follow their parent, and the next show should land at the requested frame in one step.

Today every notification about a frame change comes from the configure handler. It returns early unless the GdkWindow exists and is visible. When it does run, it compares measured_frame() with last_/have_last_, updates them, calls on_frame_changed, shifts child windows by the delta, posts kDidMove and kDidResize, and finally checks screen_id() against last_screen_ to post kDidChangeScreen. set_frame on an unmapped window only calls apply_hints, gtk_window_resize and gtk_window_move and sets pending_ and hidden_at_. Nothing reports that change until the window is mapped again. At that point the reports arrive late, and they may arrive in pieces if the window manager maps at the stale geometry first.

The core of the fix is to pull the comparison and notification logic out of the configure handler into a single member, report_frame(now, mapped). The configure handler then calls it with measured_frame() and true. set_frame calls it for a window that is not mapped but has been reported before (have_last_). The alternative would be to copy the notification code into set_frame, but then the two copies would drift apart. It is better to keep one place that owns last_ and the order in which notifications are posted. The mapped flag only guards the screen check. A withdrawn window has no monitor that the window system counts it on, so screen_id() would be meaningless, and updating last_screen_ from it could produce a bogus kDidChangeScreen later.

The frame I report must be the frame the window will actually get, not the raw requested f. The requested frame can carry fractional or out-of-range values that X11 cannot hold. So I rebuild it from the integer x, y, cw, ch plus the insets with root_to_host, and use that value for pending_ and hidden_at_ too. When the next show configures, measured_frame() should then equal last_, the comparison finds nothing moved or resized, and no duplicate notifications are posted. That only holds if root_to_host is the exact inverse of the conversion set_frame already does, and I still need to check that.

For the next show to land in one step, the hidden window's GdkWindow also needs the geometry. A withdrawn X window is mapped where it currently is and at its current size. So when gw exists, the window is unmapped, and have_last_ is set, I also call gdk_window_move_resize besides gtk_window_move. I limit this to windows that have been shown before. A window that has never been shown keeps its current behaviour: the first configure produces the initial report, including the unconditional move and resize, because have_last_ is false.

There are several edge cases. Maximized or fullscreen windows that are mapped still take the gtk_window_move path and are not reported early, because mapped is true there. Children move with their parent through set_frame. For a hidden child, that call now reports recursively through the same path, which is the outcome I want. report_frame copies children_ before iterating, as the old code did, because set_frame on a child could change the list.

A test should cover the following. A window that is shown, then hidden, then given a new frame posts kDidMove and kDidResize immediately and calls on_frame_changed. frame() returns the rounded frame. Showing it again posts no second move or resize. No screen change is posted while the window is hidden. A child of a hidden parent shifts by the parent's delta. A never-shown window still reports nothing until its first configure.